Amounts typed the Spanish way with thousands dots, such as 1.234,56, do not hold up today. The amount field's input filter seems to treat any dot as the decimal mark, so the thousands grouping is lost while typing. The code that saves a record and the code that reformats a field on leaving may also read the same text as different numbers. Users should be able to type 1.234,56 or 1.234.567,89 and keep it. The value saved to the database must be the same number the field shows after the user leaves it, so that what users see is what gets stored.

Today the amount filter reads a dot as a decimal point. The existing rows show this: "-12a34.5,6" becomes "-1234,56", and "5,5.5" becomes "5,55". Only one separator is allowed, and a dot is turned into the decimal comma. That works for "1.5", but "1.234,56" is probably reduced to something like "1,23456" or worse. Separately, the save path (adding a field of type 2 with the typed text to Campos() and calling Modificar) and SalirCampo with a "#,##0.00" format each turn the text into a number. I suspect they do not use the same rules, so a record can store one value while the screen shows another.

I want a single reading of an amount that both the writer and the field use. That is better than patching each caller separately, because the point is that they agree. The rule has to separate a thousands dot from a decimal dot. A dot followed by exactly three digits, in a position where grouping makes sense, is thousands. So "12.345" is 12345, and "1.234.567,89" keeps both dots. "1.5" is decimal because no group of three follows. "0.250" is also decimal: a zero integer part cannot carry thousands, so it reads as 0.25. A comma after dots that each start a group of three is the decimal mark, and those dots are grouping.

The filter must keep the cases it already handles. "-12a34.5,6" still gives "-1234,56" because the dot is followed by only one digit. "5,5.5" still gives "5,55". The minus sign is allowed only at the start and only once. Extra commas are dropped: in "12,34," there is no group of three, so the dots-as-thousands reading never applies and the trailing comma goes. Negative grouped values such as "-1.234,5" must read as -1234.5 and show as "-1.234,50".

The filter tests get new rows for one and two thousands dots and for the trailing-comma case. I am also adding a data-driven test that takes each text through both paths. It writes the text to Exp_Presup for Exp_Id 1 through the record writer, reads the stored double back and compares it to the expected number. It then puts the same text in a QLineEdit, calls SalirCampo with "#,##0.00", and compares the shown text. The cases are grouped and ungrouped values, a lone decimal dot, the leading-zero case, a lone thousands dot and a negative, which pins the agreement between the two paths.